The wizard's composite controllers all wire up their child controllers by hand. Each one registers a child, then assigns its OnChange callback separately. Each composite also binds every child to its UI part one at a time, and forwards SetOptions to each child. Validation failures repeat the same three steps: show the message, focus the offending widget, return false. Some files do this inline and some use their own local helper. All this repetition makes it easy to forget a step when adding a new controller. Wiring and input refusal should each be expressed once and behave the same everywhere.

In this file, every composite constructor does two things. T1ItemSourceSetController, TSchemaChoiceController and TNItemSourceSetController each call AddSubController with a raw pointer and then assign FX->OnChange in a separate statement. TSchemaChoiceController::InitUIForSubControllers casts the UI package and calls BindUIPackage on FSchema and FItems, each with its own Part<T>(). The items view's IsValid shows a wizard message, focuses the grid and returns false. The same shapes recur in the table-source and table-dest controllers, the field-map views and the N-to-N map controller. The dest file even has a public static Refuse doing exactly what the items view does inline. Nothing is broken. The problem is that a child can be registered without its change handler, or added without being bound or given options, and nothing notices.

I want the base controller to own these steps. AddSubController will take a reference plus an optional change handler, so registration and the callback happen together. The N-to-N map registers children with no handler, so the handler has to be optional. BindSubControllers will take the package's Parts() and bind each child to its part, which removes the per-child Part<T>() calls. A shared RefuseInput(message, widget) will show the message, focus the widget and return false, so IsValid reads as a single return. Where a caller also selects a row afterwards, it can call RefuseInput and still return false itself.

The obvious alternative is to keep per-file helpers like the dest file's Refuse and copy them around. That keeps the drift I am trying to remove, so I am promoting one helper instead. BindSubControllers depends on Parts() lining up with the order of the AddSubController calls. For TSchemaChoiceController that means schema first, then items, so I need to check how Parts() orders and matches children. Options forwarding probably moves into the base as well, which is why the table-dest SetOptions shrinks to ShareOptions. Any remaining SetOptions overrides in this file still need a look to make sure children are not given options twice.

Tests should cover four things. A change in a child fires the handler passed at registration. After InitUIForSubControllers, each child is bound to the correct part. An empty item selection still shows "Please select items." and focuses the grid. Children still receive options when the parent's SetOptions runs.